The tree-list views cannot write their own exports. XML and CSV export is handed off to an outside callback. There is also no UTF-8 CSV option, which users need for non-ASCII text in spreadsheets.

Printing, New Window, the view-type switches and command-routed context menus work only in the tree-list family. The other hosted views, such as the matrix views, would have to copy that code to get the same behaviour.

What is wanted:
- Each tree-list view exports its visible columns and rows to XML, CSV or UTF-8 CSV, with a file dialog and a clear message when writing fails.
- The window-level commands behave the same in every hosted view.

Today the tree-list view's OnCommand passes ExportXml and ExportCsv to `host.exportData`, and the view only reports the commands as enabled when that callback exists. Print, PrintDirect, PrintPreview, NewWindow and the four view-type switches are handled case by case inside the tree list. The helpers they use are declared on the tree list itself: QueryCommand and RunRoutedCommand publicly, and AddCommand, OpenWindowOfType, ShowPrintDialog, UpdateMenuActions and ShowPopup as protected or private members. None of this depends on the tree grid, so nothing stops other hosted views from using it. Only where it lives does. The resize handler also converts pixels to HIMETRIC inline to track the document extent.

I'm moving all of that up into the hosted-view base. The base gets a pure virtual PrintTo, so ShowPrintDialog can be written once there, and the tree list's PrintTo becomes an override. The window commands collapse into RunWindowCommand and UpdateWindowCommand. The tree list's default branch then tries those before its tree commands, and the resize handler calls TrackExtent. I prefer this to leaving the code in the tree list and having the matrix views forward to it, because those views are not tree lists.

For export, the view now writes the file itself. ExportView covers ExportXml, ExportCsv and the new ExportCsvUtf8. It probably asks the host for a file name, since enabling now follows `host.exportFileName`. ExportTo takes a writer format and a path, writes the columns and rows, and shows a message box and returns false on failure. Rows must come out in visual order, so the walk goes through NextInPreOrder:
- first child if there is one;
- else the next sibling;
- else the next sibling of the nearest ancestor that has one;
- else 0.

The edge cases to handle:
- An empty tree returns 0 at once.
- A deep last leaf must climb several levels before it finds a sibling or ends.
- A row inside a collapsed branch: I need to decide whether it belongs in the export. Probably yes, because the walk works on the item structure, not on what is shown on screen.

The command-line export works from the stored document, not from a live view. The two paths should agree on column order and on how each format encodes text.

Tests should pin down:
- the pre-order sequence on a small nested tree, including the climb from a last child;
- each format's output for a known column set;
- the false return when the path cannot be written;
- the three export commands being disabled without a file-name callback;
- Print and NewWindow still being reported enabled in the tree list through the window-command fallback.